When a window command such as Check starts while a run without a window (for example the scheduled monitoring) is already working in the same program folder, it goes ahead anyway. The two runs then share per-host politeness, the domain list and report names, and they interfere with each other. The window should notice this and ask the user whether to wait for the other run to finish. While it waits, that should show in the status bar, and the wait must be cancellable. Declining starts nothing.

At present CommandScope tries to take the storage::FolderLock once, with a zero timeout, in its member initialiser list. If another process holds the folder, folderLock_ is simply null and the command runs regardless. The header comment says the history's own locking then keeps the file sound, but that covers only the history file. It does nothing about the shared politeness per host, the domain list or the report names. So I make the lock a precondition. I move the acquisition into the constructor body, after busy_ is set, the status bar is shown and the commands are disabled. If the first try fails, I ask kFolderBusyQuestion through box_->askYesNo. On "Ja", I show kFolderBusyWaiting as the progress text and poll Acquire every 250 ms via waiter_.pacedWait. I expect that call to throw toolkit::Cancelled on "Abbrechen", Esc or a closing window. I catch that and clear the progress afterwards. I poll rather than block in Acquire with a long timeout because a blocking wait would freeze the window and leave "Abbrechen" dead.

The constructor cannot veto the command by itself, so I add ownsFolder(). Button1Click and Button3Click return early when it is false, and the destructor still restores the window state. Any other commands that use CommandScope probably need the same check, which I still have to look over. The test should hold the lock the way a scheduled run would and cover three cases: "Nein" makes no requests; "Ja" followed by a release runs the Check and saves the report; "Ja" followed by "Abbrechen" runs nothing. In every case the form must end up not busy with the status bar hidden, and while waiting the status bar must be visible, "Abbrechen" enabled and the waiting text showing.